When the relay board vanishes mid-session, the tool should say so. The status label should read "COMx: link lost". The tool should keep retrying the port it opened at start, and resume on its own once the board returns. Tests need a way to drive this quickly and to count open calls.

The GUI test fixture can find controls and read log lines. Its only way to count calls of the recording serial library is CloseCalls, which counts calls starting with "Close(". The new reconnect tests need more than that. They need to count "Open(" and "Open(1," calls, and they need to step a reconnect timer without waiting a second per retry. So I am turning CloseCalls into a thin wrapper over a general CallCount(prefix). It keeps the same rfind(prefix, 0) == 0 check, so existing callers behave as before.

For timers I am adding Fire(timerName). It looks the timer up with Control<QTimer> and invokes its timeout signal through QMetaObject::invokeMethod. That runs the connected slots now, as if the timer had fired, and leaves the timer's own state alone. This matters for the tests: "not active after close" can be checked and then Fire called anyway, to show the handler does nothing. Calling the slot on the form directly would tie the tests to internal names, so invoking the signal is the better choice. This needs the QTimer include. The form itself must name its timers "Timer" and "ReconnectTimer" for the lookup to work.